A multipart byte-range reply of a large file costs one duplicated file descriptor per part. Today the server works around that by copying parts through memory, and it refuses range sets only when they add up past the file size. That check lets many tiny or overlapping ranges through. We want every part of such a reply sent straight from the file on a single shared handle. Range sets that would make a request cost more than the file itself should get the whole file with a 200.

Right now Writer::SendFile duplicates the caller's File for every call and moves that copy into the queued Piece, whose file member is an optional<File>. A reply with N parts from one file therefore holds N descriptors until the loop sends them. That is why the serving code copied parts through memory via Source::copy. I want to drop the copy path and have every part go through SendFile. To do that, Piece holds a shared_ptr<const File>, and the Writer keeps lastFile_, the handle of the file it last sent. In SendFile I compare the FileId from file.Details() with that of lastFile_. I duplicate only when there is no last file, the ids differ, or the id is the default FileId{}. That last case covers a file with no usable identity, which must never be shared by accident. Text pieces then carry nullptr instead of nullopt, in both the chunk framing and flush. The dup still happens, because the handler may close its file before the loop sends it. Keying on file identity rather than on the File object's address avoids being fooled by reuse.

Alongside this, serveContent checks the ranges with RangesServable: at most kMaxRanges, each inside the content, and none overlapping once sorted. Otherwise it answers with the whole file. The tests should cover both the loop and worker placements. They need parts that are adjacent, out of order, or given as a suffix, exactly sixteen ranges, and seventeen. They also need overlap by one byte, ranges summing past the size, and thousands of 0-0 ranges, each checked against the expected parts or a 200.